Every UI test repeats the same initTestCase setup: standard-paths test mode, the organisation and application names, engine type registration and theme installation. The copies can drift apart. I want one shared start-up routine so that all UI tests, including the tray test, begin from the same state.

Right now the tray test's initTestCase does five things. It enables QStandardPaths test mode, sets the organisation and application names to "Varnholt", calls registerEngineTypes() and installs Theme on qApp. The settings, overview, large-files, main-window, dialogs and cleanup tests carry the same block. I'm moving it into a helper under support and calling that from each initTestCase. Test mode has to be on before init() runs, because init() calls resetSettings(), and that probably depends on test-mode paths being active.

The main-window and dialogs tests set different application versions, so the version stays out of the helper and they keep setting it right after the call. The cleanup test's "moreCount" check changes from CleanupPage::tr to a plain literal, probably so that it pins the English text. The helper's effect on translation still needs a look there. For the tray test I only need the existing cases to pass unchanged under the shared setup.